Taking the lock for each match of one matchday and round means searching the whole block's match list again for every slot. When a caller walks all slots of a matchday, this becomes quadratic and slows down with large schedules. I want the locks for a fixed block, matchday and round to be fetched cheaply slot by slot, with exactly the same results as the existing per-slot lock lookup.

Today Spiele_Lock(block, spieltag, runde, slot) probably finds the block element and scans its Spiele_Spiel entries each time for the matching spieltag, runde and slot before calling lock_nehmen. Callers that loop over every slot pay a full scan per slot. I'll add a small helper object, Spiele_Tag_Locks, that does one reverse pass over the block's entries. For each slot it records the index of the first matching entry in erste_, or -1 if there is none. Walking backwards means that among duplicates the lowest index wins, which is probably what a forward search returns. I still need to check that Spiele_Lock really picks the first match, and that it returns 0 when nothing matches. The constructor stops early when the module is not initialised, when Netz_Rolle is 1, or when there is no block element.

The cached pointer and count can go stale if the list is reallocated or changes size. So lock() looks the element up again and falls back to Spiele_Lock whenever the data pointer or anzahl no longer match. It also falls back for a slot outside 0..SLOTS-1, so odd inputs keep the old behaviour. Tests should compare lock(slot) with Spiele_Lock for every slot, including missing slots and duplicates. They should also cover a list that grows after the object is built.